Saving the basic-rack database is fragile. When the disk fills or a write fails, a save can leave the data file half-written or emptied. An added rack can leave a partial record behind, and the stored racks are lost or corrupted. An added rack can also land after blank lines that a hand-edited file ends with, and the reader then does not find it properly. A rack with a non-finite value is written even though the reader refuses it. Wanted: each save either completes fully or leaves the file exactly as it was, and every stored rack reads back.

Today every write in this file goes through write_file, which calls fopen with a mode the caller passes. It writes text_mode of the text and reports failure when fwrite comes up short or fclose fails. The check is fine, but it comes too late. With "wb" the file is already truncated when it opens, so a full disk during delete_rack's rewrite of the data file leaves a short or empty database. With "ab" in append_rack, a failed append leaves part of a record on the end of the file. The reader then has to cope with that, and probably refuses the whole file. Reporting the error does not bring the old content back.

The fix is to stop writing into the live file. I'm routing the writes through the shared replace_file routine that the other writers are moving to. Its contract is that the new content is written and flushed beside the old file and put in place only when complete, so a failure leaves the old file whole. write_file then loses its mode argument and just replaces the file with text_mode(text). delete_rack's two calls keep their messages: "nothing was deleted" for the scratch copy, and the pointer to the scratch file when the data rewrite fails.

Append is the awkward case, because replace_file has no append mode. I could add one, but an append that can fail half way is exactly the problem. So append_rack reads the existing file as binary, adds the record to it, and replaces the whole file. If the read fails other than at end of file, I report cannot_write and touch nothing. A missing file is just an empty start, which gives the same leading "\n<r\n" a fresh file gets now. Since I'm rebuilding the bytes anyway, I strip trailing spaces, tabs, CRs and LFs from the old content. The record then always starts on its own line right after the previous "r>", because the reader would take a leftover blank line for the start of a record. The existing bytes are not passed through text_mode again, only the new record is, so line endings already in the file stay as they are.

Before any of that, I check every value with isfinite. A NaN or infinity would print as text the reader refuses, and one such record would spoil the database for every later read. The rack is not stored and the problem says a value is out of range. Clamping or replacing the value would quietly store a rack the user did not design.

Tests should pin down a few things. When the write fails, for example on a full or read-only target, the data file is byte-for-byte unchanged after both append and delete. Appending to a file that ends in blank lines or trailing blanks gives a file that reads back with the new rack last. Appending to a missing file creates it. A rack with a NaN value is refused with that message and the file is left untouched. The delete path should still report the scratch-file messages as before.